The fill tool tests lean on two near-duplicate support helpers, one listing opaque cells and one listing the cells of a given colour. Several checks compare only counts. A fill that spilled into the wrong cells could pass, as long as the totals came out right. The row-edge and winding-corridor cases are the main worry. The fill scenarios are also spread over tests that each rebuild state the same way. I want the fill tests to state exactly which cells end up in which colour, to read more compactly, and to keep covering the same behaviour: four-neighbour regions, no wrap across row ends, and full winding regions.

Today the fill tests call `opaqueCells` and `cellsOfColour` from the test support header. Both walk the grid with nested row and column loops and return a set of (column, row) pairs. They differ only in the predicate. I am merging them into one `cellsOf(canvas, colour = kNoColour)`. With no colour it keeps every cell whose `transparent` is 0, and with a colour it keeps cells whose `colour` matches. It loops n from 1 to `kCellCount` through `canvas.cell(n)`, `columnOf` and `rowOf`. Every call site in this file and in the copy/paste and selection tests has to move to the new name. The opaque-cells uses become `cellsOf(canvas)`.

The real weakness is in the assertions, not the helpers. The row-edge test paints four red cells at the start of row 5 and four at the end of row 4, fills from (0, 5) with green, and then checks only that four cells are red and four are green. Those numbers would also come out right if the fill jumped to the wrong four. I want an exact set: {0..3} on row 5 turn green, and nothing else does. The serpentine test has the same problem. It counts white cells before the fill and red cells after. I now keep the corridor as a `CellSet` and require the filled set to equal it. In the paint-colour test, where `kRed` and `kRed + 1` alternate across six cells and one is transparent, I also name the six cells of row 3 instead of saying "6".

Because the checkerboard, row-edge and corridor cases all probe the same rule, four-neighbour connectivity within rows, I am folding them into one test, `RegionsFollowFourNeighboursWithinRows`, on a single state built with a green pen. The old corridor case used the default red pen. Switching it to green is harmless because the walls are black and the corridor white. Each later scenario resets the canvas with `fillCanvas` before building its layout, so no earlier paint leaks into the next check. The undo count grows across the scenarios, but this test does not assert it. Short comments mark each scenario so the intent survives the merge. The checkerboard setup can also use the single-index loop, colouring by the parity of `columnOf(n) + rowOf(n)`.

I considered keeping the two helpers and only tightening assertions. A single function with a default argument is less to remember, though, and the "every opaque cell" reading maps naturally onto "no colour given". The one risk is `kNoColour` matching a real cell colour. Because of the `colour == kNoColour` test, the colour comparison never runs with `kNoColour`, so that case cannot arise.

For edge cases, the fresh-canvas test still checks the transparent fill: no opaque cells afterwards, and all 1024 cells white. It also still checks that the release on the same cell does not add a second undo step. The opaque-white-on-transparent test keeps its 32 × 11 count and the transparent cell at (11, 0). Those counts are fine as they are, since the full region is fixed by the vertical black wall.

Alongside this, the support header's `dragThrough` and `fillCanvas` get tidied without changing behaviour. The copy/paste tests pick up the new helper and similarly merged cases. What the tests should pin down is the exact set of cells a fill touches: the diagonal checkerboard cell alone, the four row-start cells without the row-end cells of the row above, and the whole corridor and nothing more.